Adding or deleting a field on records that are in their working form can fail. The record is locked, and the host cannot move a locked block to grow it, so the resize fails and the format change is abandoned. Resizing during a format change should succeed even while the record is locked.

In ConvertForAdd and ConvertForDelete, and in CompactRecord, I call HX_SetHandleSize directly on a record that is in its working form. Per the header, that form keeps the record locked. The host cannot relocate a locked block, so growing it fails whenever it cannot grow in place. ConvertForAdd then compacts the record and returns false. ConvertForDelete ignores the result entirely. I plan one helper, ResizeWorkingRecord, which unlocks the handle, resizes it and re-locks it, returning whether the resize succeeded. I'll declare it beside CompactRecord and route all three call sites through it. Unlocking at each call site would repeat the same pattern and make it easy to forget the re-lock.

The record can move while it is unlocked. Any raw pointers into it, such as `slot` in ConvertForDelete, probably need to be re-derived after the resize. I still need to check that each caller does so. The lock must be restored even when the resize fails, so that the compact-on-failure path still sees a locked record. A test should add a field to a locked record whose block has to move, check that the add succeeds and the data is intact, and check that the record is still locked afterwards.